The FileDialogSpec parameter and local variables are named `spec` across the FileDialogs interface, QtFileDialogs, the scripted test double ScriptedFiles, and the TForm1 call sites. The maintainer wants them renamed `opts` everywhere, consistently. Behaviour, signatures and call semantics must stay exactly as they are.

The file-dialog abstraction passes a `FileDialogSpec` by const reference into `openFile` and `saveFile`. The pure virtuals in `FileDialogs` name this parameter `spec`, and so do the overrides in `QtFileDialogs` and `ScriptedFiles`, the shared `run` helper, and the locals in `TForm1::Salvar1Click` and `Abrir1Click`. The chosen name is `opts`, and a half-done rename would leave declarations and definitions out of step. So I change the header declarations here, the scripted double's declarations and definitions, the Qt implementation with its `run(opts, save)` helper, and both form handlers.

Parameter names are not part of a C++ signature, so overriding and linking are unaffected. Each rename must still cover every use inside its body: the `asked << opts` push, the `openFile(opts)` forward in `ScriptedFiles::saveFile`, and each field access in `run` (title, directory, filter, defaultSuffix, confirmOverwrite). No new test is needed. The existing tests that drive `ScriptedFiles` and inspect `asked` should pass unchanged, and a clean build is the real check. A final grep for leftover `spec` names near `FileDialogSpec` is worthwhile.